A scale mark drawn with the Scale key held, dragging against the axis (right to left, or bottom to top), is silently thrown away and the previous mark stays. Users expect it to work like the same drag made the other way. The mark should cover the pixels the drag went over, with its ends placed in order.

Today a leftward drag from view 60 to 28 leaves LMX at 5 and the mark length at 50, so the old mark survives. The scale tests show why: any mark against the axis is ignored. That includes short backward drags that would give a length of -1 or 0 along x, and upward drags when the scale is vertical. I want SetMark to swap the ends in those cases rather than reject them, so LMX/LMY come from the drag's end and RMX/RMY from its start. The length then counts the covered pixels inclusively, so 50 to 20 gives 31, and the factor follows from it. I could keep the ends as dragged and take an absolute length. But other code probably assumes the left end comes first: the grid stepping uses MarkLength() as its step and treats a non-positive step as unusable, so ordered ends are the safer invariant.

In this view test I pin the concrete result. View 28 maps to picture 20 and view 60 to picture 52, so LMX is 20, RMX is 52 and MarkLength() is 33. The rest of the test, a drag that stays in one column and gives a length of one, keeps its current checks. The test name and comment should say that the mark is placed in order, no longer kept.